Split part names always drop a trailing compression suffix from the input's name, even when the input is plain text. So a text file like app.log.gz gives parts named as if it held app.log. The stripping should happen only when the content really is compressed. Plain text should keep its whole name, so x.tar.gz gives x.tar-0001.gz.

Today both inputName, which feeds the {stem} and {ext} template fields, and partNameFrame call withoutCompressionSuffix on the file name unconditionally. The name alone decides. But the engine reads the input's first bytes and knows whether the content is compressed. A plain-text file whose name happens to end in .gz should keep that ending as its extension. Only a truly compressed input's parts hold different text from the file itself, so only then should its suffix go. I'll carry this as a per-input fact, compressedInput, on PartNaming, defaulting to false. That is better than passing a separate flag through every naming call, because the engine sets it from what it reads and planRun probably learns it per input. Whether planRun really does still needs a look. I'll route both places through one helper, textNameOf, so they can't drift apart. Standard input stays "stdin" with no extension. The test should pin both cases. With the flag unset, app.log.gz under "{stem}_{ext}_{n}" gives app.log_gz_0003. With compressedInput set, it gives app_log_0003.